Runs that end between creating their pending rows file and renaming it leave an empty "<run>.rows.new" file behind in the pending folder. Nothing ever removes these, so they pile up. Retiring ended runs should also clear these leftovers, without touching a run that is still in that brief window.

Right now RetireEndedRuns only deals with ".rows" files. It removes the files of ended runs and sets damaged ones aside. FileNames lists only names ending in kPendingSuffix. A run's file starts out as "<run>.rows.new" and is locked and renamed straight away, probably in RunLog::Open. If the run dies in between, the file stays empty and unlocked under a name the listing never matches. I'll give FileNames a suffix parameter and add a pass, RetireUnnamedFiles, for the ".new" files. It deletes a file only if it is empty, older than a generous age of 600 seconds, and a write lock on it succeeds. That is why I open it O_RDWR. A young file may belong to a live run mid-rename, so age alone isn't enough, and neither is the lock alone.

Listing twice exposes a subtle point. The dup'd descriptor shares its reading position with the folder, so a second readdir would start at the end. I'll call rewinddir first. Tests should check four cases: an old, empty, unlocked ".new" file is removed; a fresh one is kept; a locked one is kept; a non-empty one is kept. They should also check that the ".rows" files are still found after the second listing.